Several test suites repeat the same setup: a temporary folder holding a decoy dream database, the working directory moved into it, and a query pointed at the start statement. Each also keeps its own copy of the helper that reads the 内容 field. This setup should live in one place, so that changing it means editing one spot and the suites cannot drift apart.

Right now LookupTest and LockedFile each define their own SetUp. It writes decoyRows() into smra.mdb inside a TempDir, changes into that folder with CurrentDir, and sets the query's connection string to kConnectionString and its SQL to kStartStatement. Both files also define the same file-local contentOf. I'll move that setup into a shared DecoyFolderTest fixture in a new decoy_folder.h, and both suites will derive from it. LockedFile is parameterised, so it can't stay a TestWithParam<bool>. Instead it will combine the fixture with ::testing::WithParamInterface<bool>.

contentOf goes into the test_database helpers. The header gets a forward declaration of somnara::DreamQuery, and the source file includes dream_query.h. That keeps the header light. The tests should behave exactly as before. The shared fixture must keep the member names dir, cwd and query. It must also declare dir before cwd, because cwd is initialised from dir.path(). I'll rebuild and run both suites to confirm nothing changed.